The browser bookmark stores (Firefox and the Chromium family) are read-only views, but all their state sits loose inside the main window controller: the profiles found, what was read, the folders numbered for the tree, the damaged files already reported, and a reading count. The controller fills and indexes these by hand, so their consistency depends on window code and cannot be checked without a window. The browser store should become a self-contained piece, like the other stores, that the window only asks. What the user sees, including refresh, file watching and damage messages, must stay the same.

Today cMainDialog keeps a private BrowserStore struct per browser source, with profiles, a Browsers::Source, a vector of const Browsers::Folder pointers, the told set and a generation counter. BrowserStoreExists picks the profile list itself, or an empty list when the setting is off. LoadBrowserSource clears the folder vector, then either resets the source when the tree has no root for it, or reads the source again and bumps the generation. It walks forEachFolder, pushing each folder pointer as it adds tree nodes. browserFolder maps the root key to the source's root and any other key to an index into that vector, with a bounds check.

The problem is that the vector holds pointers into the Browsers::Source it sits beside. Every reading replaces that source, so the vector is only valid because LoadBrowserSource clears it first and refills it in the same pass. That invariant lives in window code, split across two functions. The key-to-folder lookup, including negative or too-large numbers, can only be reached through the dialog. The Netscape file and the forum collection are already moving behind accessors into a store table, so the browser stores are the odd ones out.

I want a class in its own header, with an object per browser source, that owns profiles, contents, numbered folders, the told set and the generation together. Its operations are these: finding profiles given whether the source is wanted, reading again from the runtime directory, clearing, giving the numbered folders with their parents, and resolving a node key to a folder. I considered keeping the struct and adding free helpers beside the dialog. That would still leave the pointer list and the source as two fields anyone may touch. A class that rebuilds both in one call makes the invariant local. The tree building then loops over the numbered folders and reads titles through the pointers. The damage reporting keeps its present logic in the dialog, using contents().problems and a mutable told set. It is slightly awkward, but it leaves the message wording and timing where they are.

Edge cases need care. When the root node is missing, clearing must drop the folder list as well as the contents. Otherwise browserFolder could return pointers into a dropped reading. Whether the old reset-without-generation-bump is kept is up to the new clear(), and I should check that the find index code reading the generation is content with it. The root key must still resolve to the contents' root. A disabled source must still report no profiles and return false.

Other places change with it. The file-watching slots ask each store's contents().watched. The loop that gathers watched paths walked m_browsers directly, so it now goes over both source numbers through browserStore(source). That accessor's return type in the header has to follow, probably backed by the store table. The find index code for the browser sources also reads this state and needs a look.

Tests should pin down the following. Folder numbering and parent numbers follow the forEachFolder order. folder() gives the root for the root key and null for negative or out-of-range numbers. After clear(), old folder keys give null. Each reading raises the generation. Finding profiles with the source not wanted gives an empty list and false.